The socket table tests only build and run on Linux. They call POSIX socket functions directly and count open descriptors through /proc/self/fd, so they cannot be compiled for Windows or run under Wine. We want the same tests to run there too.

On any platform, a receive that never returns currently hangs the whole run. A failure should be reported instead. The tests should also check more directly what they claim:

- slots on one port really share one socket and one queue;
- closing a slot frees the port;
- the sender address is left untouched when a receive fails.

Today each test calls receive on a slot directly with a stack buffer and a char array for the address. If nothing arrives, or a slot wrongly still holds a live socket, the call blocks forever and the suite hangs with no message. The tests that check socket sharing rely only on open_descriptors(), which reads /proc/self/fd. Windows has no such directory, and Wine keeps no count I could use instead. The bind-failure test builds a sockaddr_in by hand and calls ::socket, ::bind and ::close, so the file cannot compile against Winsock.

The porting itself belongs in the shared helper, which is being introduced alongside. echo_support and the loopback helpers are moving to it as well. It offers open_socket, bind_to, ipv4, close_socket and similar calls, so this file should use those and drop the arpa/netinet/unistd includes. The descriptor count only makes sense off Windows, so I keep it behind `#if !defined(_WIN32)`. Where it is the only proof of sharing, I add a check that works everywhere.

For sharing, the check is echo_support::port_is_free. After closing one of two slots on the port, the port must be bindable again. If a second socket still held it, the bind would fail. Sending two datagrams and reading the first through slot 9 and the second through slot 3 also shows there is one queue. I considered keeping the descriptor count as the only check on Linux, but a behavioural check covers both platforms and says what we actually care about.

For hangs, I want a receive_within(slot, size) helper. It runs the receive on its own thread and polls a done flag until a deadline. If the flag is still unset, it closes the slot, which should wake the receive, and waits once more. If even that fails, it detaches the thread and returns a Received whose result is 1. A real call here produces that value only for a one-byte datagram, so the assertions fail visibly instead of freezing. Because the thread may outlive the call, its state sits in a shared_ptr.

Before each receive, the helper fills the address with 'x' up to address_text_size - 1 characters, so the terminator stays intact. The caller can then tell two things apart: an address left alone compares equal to `unwritten`, and a written address must be a proper string. This replaces the memset in the dotted-text test and the "untouched" sentinel in the oversized-datagram test. The memset used to fill the whole array with 'x', including the last byte, so an untouched address would not have been a valid string.

One edge case is that Wine sends every loopback datagram from 127.0.0.1, whatever address the socket is bound to. The dotted-text test therefore skips the other 127.x senders when echo_support::senders_kept() says the platform does not keep them. On Linux that function simply returns true, so nothing is lost there.

The reused-slot test should also assert that the port is free after the close and taken again after the reopen. The final receive on a slot that lost its socket must return receive_failed within the bound, not block. In the sharing test, after closing slot 3, a receive on slot 9 should likewise return receive_failed.